The Links and Bullet List pages each build the same lower section by hand: an add button with a counter beside it, the list filling the spare height, and a remove button below. Both pages should share one arrangement so their layout cannot drift apart and a future list page gets it for free.

Today LinksPage and BulletListPage each build two QHBoxLayouts. One holds the add button plus the counter, stretched with factor 1. The other holds the remove button followed by a stretch. Each page then appends the add row, the list with stretch 1, and the remove row to its column. The code is identical apart from the widget names. The entrylist namespace already holds the shared list helpers such as prepare and Capacity, so it is the natural home for a function that takes the column and the four widgets and appends those three rows in order. I'd rather have a free function there than a frmWiz member, since the arrangement only concerns the page's own layout and touches no wizard state.

The header only needs forward declarations for QVBoxLayout, QPushButton and QLabel. The source file needs the real includes. BulletListPage then probably no longer needs QHBoxLayout, but that should be checked. The creation of the counter and the list also repeats across pages, and frmWiz is gaining addLabel and addList for it, which the layout helper can sit beside. A test should check that the column ends up with the add row, then the list with stretch 1, then the remove row, with the counter stretching and the remove button kept to the left.